The test helper that kills a process in the middle of a log line still builds its own copy of the log file's cross-process lock name: a hashed global mutex name. The logger no longer locks with that named mutex by default. It now normally uses a word in shared memory named after the file. So the helper's "die holding the log lock" mode no longer holds the lock that real writers take, and the recovery test proves nothing. The helper should take and hold exactly the lock the logger's writers use, so that the takeover path is really exercised.

Today `DieInLogLine` calls `LogLockName`. That function takes the full path, lowercases it, maps '/' to '\', hashes it with FNV-1a and prefixes "Global\OsLogFile.". It then creates that mutex, waits up to 60000 ms for it, writes part of a line, signals the held event and waits to be killed. This only matched the logger while the logger locked through a mutex handle in `m_hRunLock`. The logger now keeps an `OsLogRunLock` in `m_oslogrunlock`. That lock is a word in a shared block named after the file, with a kernel mutex only as a fallback. A helper holding a mutex under its own guessed name would leave the word free, so the surviving writers would never see a dead holder.

Rather than re-derive the block's name and layout a second time, I'll include `os_coslog_internal.h` and use the same type the logger uses. I call `Open(a_szFile)` and then `Lock(&bTakenOver)`, and `LogLockName` goes away. That removes the hand-kept copy of the naming rule, which is exactly what went stale. I allocate the lock with `new` and never close it, because the process is meant to die holding it. Closing it or letting a destructor run would defeat the purpose. The header comment also stops calling it a mutex.

I also require `SharesWord()`. If the block could not be shared and the lock fell back to the mutex, the helper returns 2. The test is about a writer dying while holding the word, so silently testing the fallback would hide a regression. The same goes for a failed `Lock`, and for an `Open` that left the lock open with nothing behind it, since `SharesWord` is then false too. One worry is that `Lock` should not block forever on a stale holder left by an earlier run. Its takeover logic probably handles that, through the shared `OsLockHolderEnded` with its thread and process check.

The floor benchmark moves to this lock as well, on a ".floor" path, so that it measures the real lock's cost. The test should pin down a few things. After the helper is killed, a writer of the same file reports a takeover. That writer still completes its line. And the torn half-line is left as written, not lost.